The recorder's once-per-second progress line sometimes shows the same elapsed second twice and then skips one, because a report that fires slightly early truncates to the previous second. The elapsed time should advance steadily and read correctly even when a tick lands a few milliseconds early, so the progress output can be trusted at a glance.

Clock currently divides milliseconds by 1000 and truncates, then prints H:MM:SS. The report timer runs at a 1000 ms interval with the default timer type, which probably lets Qt coalesce it and fire a bit early or late. So a report at 2998 ms prints the second before the one it belongs to, and the next report may jump ahead. I'll do two things. I'll make m_reportTimer a Qt::PreciseTimer, as m_durationTimer already is. And I'll print tenths of a second, rounded to the nearest tenth by adding 50 ms before dividing by 100, so a slightly early tick shows as the right second. Plain rounding to whole seconds would hide the jitter without showing it, and tenths carry the rounding with it.

The seconds, minutes and hours now come from the rounded tenths. At 59.96 s that gives 0:01:00.0, so the carry into minutes and hours still works. The output format changes, so the integration test's progress regex has to accept the trailing ".\d". A test of Clock itself should probably pin down the rounding boundaries, such as 2949 and 2950 ms, and the carry into the next minute.